Highlighting whitespace rivers of a given length has to stay fast whatever length is stored. Today a damaged document can store an enormous length, such as the largest 32-bit value, and drawing then does work in proportion to that number rather than to the column, which can make the view appear frozen. A length larger than the column should simply find nothing, at a cost no greater than the column's lines. A river that spans exactly the whole column must still be painted.

Today `HighlightRivers` loops `beforeCount` from `length - 1` down to 0, and each pass calls `CollectSide` for both sides. `CollectSide` loops `k` from 1 up to the requested count, seeks back to the run's line with `GetFirstWaxLine` each time and steps `k` lines outward. That makes one side quadratic in the count, and the outer loop multiplies it again by the length. The step loop does break off once no line is left, but `CollectSide` still tries every `k` up to the count, and the outer loop still runs about `length` times. With a length of 2147483647 that is billions of passes, even when the column holds four lines. The length is trusted as it is stored, so the cost grows with the stored number and not with the document.

My plan is to walk each side once, nearest line first. I keep every line's whitespace ranges and stop at the first line that is missing or lies in another parcel, because a split needs every line up to its distance on a side, so nothing past that line can help. Then I only try splits that both sides can hold: from `min(needed, before.size())` down to `max(0, needed - after.size())`. When that range is empty nothing is painted. I compute those bounds in 64-bit so that `needed` near the int32 limit cannot overflow. Splits that fit keep the old order, from the most lines before to the fewest. Each split takes the nearest `beforeCount` and `needed - beforeCount` entries, which needs a small helper. The tests should pin three cases on a column of four identical lines with a space at index 2: length 4 paints all four lines, length 5 paints nothing, and 2147483647 paints nothing and finishes quickly.